The detached-thread helper in core calls OpenSSL's per-thread cleanup directly on Windows, so the core layer depends on the crypto library. Core should not know about OpenSSL. The shell should still clear OpenSSL's per-thread state when each detached thread ends, so memory does not build up across connections.

Right now the Windows entry point `detachedThreadEntry` runs the work and then calls `OPENSSL_thread_stop()`. That is why detached_thread includes `<openssl/crypto.h>` under `_WIN32`. The cleanup is needed there because OpenSSL is linked statically on Windows and never learns that a thread has ended, so the error queue and random-generator state would be left behind. The cleanup is fine. Its placement is the problem: core depends on the crypto library.

I'll turn it into an optional exit hook that core holds as a `std::atomic` function pointer. Each detached thread runs the hook after its work, on Windows and on the std::thread path alike, and does nothing when no hook is set. `runShell` installs `OPENSSL_thread_stop` on Windows before it starts anything, and the include moves there as well. The contract says to set the hook once, before the first thread starts. The atomic still keeps a late set free of data races.

A test should check three things: the hook runs once per detached thread, it runs after the work, and an unset hook changes nothing.